In the trend window, the table of archived tests shows raw archive values. The error column shows the stored code, so a clean test reads "N" instead of being blank, and an error code appears without its "*". The GP, BP and GE relay columns show numbers instead of "On" or "Off". The upload window's list shows the same tests differently, which is confusing. Columns should also size to their contents, and cells should not wrap. Sorting must still follow the stored values.

TestTable uses a plain QSqlQueryModel. It sets the header titles from kTitles after each query, and every cell shows exactly what the archive holds. The upload list formats these fields through ErrorText and OnOffText in the protocol code. The trend table never goes through those helpers, so the two views disagree. The simplest fix is a small QSqlQueryModel subclass that overrides data() for Qt::DisplayRole only. It maps the Error column through ErrorText, and maps the RelayGp, RelayBp and RelayGe columns to OnOffText of a nonzero int. Every other role and column passes through unchanged.

I am keeping the conversion at display time and not rewriting the SQL select. The archive sorts by what it holds, and it keeps doing so because the query and the underlying values stay as they are. I also let invalid values pass through untouched, though a NULL error code still arrives as a valid QVariant and becomes "*". ErrorText currently takes only a TestRecord, so it needs an overload that takes a std::string_view error code. The record version can then delegate to it. I include protocol/field_format.h for OnOffText and protocol/history.h for the ErrorText declaration.

Column widths should fit after each load. A shared FitColumns helper from trend/fit_columns.h, called at the end of showTests and also by the judging panels, handles that. Turning word wrap off keeps rows at one line. A test should load a record with error "N" and one with a code and check that the display reads blank and "*code". It should also check that a set relay shows "On" while the raw data under another role is unchanged.